The board code keeps its whole state in namespace-level globals: the grid, its backup, the feed row, the ghost layer, the fade-in alpha, the animation clock and the cleared flag. Every function reads and writes those globals directly. This makes it impossible to hold more than one board, and tests have to poke shared mutable state that leaks between cases. The board state should become a value that callers own and pass in, so that the game round owns its board and each test works on a board it controls. Behaviour and drawing output must stay the same.

Today the board unit defines `board`, `boardBackup`, `feedRow`, `ghostLayer`, `boardAlpha`, `cellAnimTime` and `boardCleared` as globals. `clearBoard`, `saveBoard`, `restoreBoard`, `spawnGhost`, `fadeGhosts` and `animateBoard` take no state argument and reach for those globals directly. `cellMoveStep` is a global const used by `glide`. The batched-drawing test in this file writes `board::board`, `board::boardAlpha` and `board::cellAnimTime`. It also reads `board::ghostLayer` directly to build the reference picture. So the test depends on whatever earlier tests left behind.

I am moving all of that into a `BoardState` struct. Every function that touched the globals will take a `BoardState&` as its first parameter. I prefer an explicit parameter to a hidden singleton accessor inside the library, because an accessor would keep the coupling and just rename it. With the parameter, the game side can hold the board inside its round. The drawing shell is to move toward that with `shell::round().board`, passing that board to `animateBoard`, `showGhosts`, `movesAvailable` and `boardIsEmpty`. `cellMoveStep` is not state, so it becomes the constant `CELL_MOVE_STEP` rather than a field.

For the tests I want one helper, `boardtest::state()`, that returns the state the test fixtures operate on. `boardtest::setBoard` probably writes into it. Here every reference to `board::board` becomes `boardtest::state().board`, and likewise for `boardAlpha` and `cellAnimTime`. Calls to `animateBoard`, `spawnGhost`, `fadeGhosts` and `game::showGhosts` get the state passed in. In the ghost test, building the vector from `&ghostLayer[0][0]` with the full expression twice is unwieldy, so I'll take a local `const board::Cell*` first and build the `drawn` vector from that pointer plus `ROWS * COLS`. The `picture` lambdas capture nothing but `drawn`, which is fine because `boardtest::state()` is a function call and not a local.

There are several edge cases. `animateBoard` updates `cellAnimTime` only when a piece larger than 66 advances its frame, and `frameDue` compares against `state.cellAnimTime + 0.03`. Both now live in the passed state. Setting `harness::input().time` and `cellAnimTime` to the same 5.0 still means no frame is due, so the frames stay where the test put them. `spawnGhost` still copies x and y from the board cell into the ghost, and it must read the same state it writes. It takes one state for both, so a ghost can't be spawned from a different board. Cells with `kind < 0` are still skipped in the one-by-one reference.

Other pieces have to follow. The deal and animation tests switch to `state()` and pass it through. `clearBoard` and `fillBoard` calls are updated. `liftBoard`, `handleBoardInput` and `homeYOf` users need checking; the first two will receive the state in those tests. Any remaining production callers of these functions, and the header declarations, need a look so that nothing still names the old globals. `gameMode` also moves onto the state in the deal test, so play code probably needs the same pass.

For testing, the existing pictures pin it down. The batched board draw must match one-by-one draws at `boardAlpha` 0.6 with mixed sizes and frames. The ghosts, spawned and faded across several frames, must match their per-cell rendering. The animation test should still show alpha reaching 0.5 after 50 frames. Pieces should rest at `48 + 64 * col`, `40 + 64 * row` with size 64. A cleared board should leave a lifted piece in place while its size relaxes from 80 to 79.